The helper that looks up a variant name among a list of texts and builds the unknown-variant error exists twice: once inside an anonymous namespace in the unit-enum reader and again in the tagged-variant reader. The two copies have to be kept identical by hand, which is how matching rules and error messages drift apart. There should be one exact, case-sensitive lookup shared by both readers, so that unit enums and tagged variants always report unknown names the same way. A few fold expressions also produce unused-result warnings that should be silenced.

Today the unit-enum source defines `match` in an anonymous namespace. It walks `texts`, returns the first index whose entry equals `text`, and otherwise returns `ReadError::unknown_variant(text, texts)`. `read_unit_variant` uses it for both the ValueIn and TextIn forms: a bare string, or the single key of a one-key map whose value must be null. The tagged reader holds a word-for-word copy of the same function in its own anonymous namespace and uses it in `read_variant_identifier`. The duplication is the problem. Nothing stops the two copies from diverging.

I'll take `match` out of the anonymous namespace and give it external linkage. I'll also rename it to `match_variant`, since a bare `match` in the `agent_proto::encoding` namespace is too generic once it sits in a header. I'll declare it in `unit_enum.hpp` with a comment saying it does an exact, case-sensitive lookup and returns the unknown-variant error. The tagged source then includes that header, deletes its copy and calls `match_variant`. The other option is a new standalone header for the helper. The unit-enum header is the natural home, because `read_unit_variant` already takes the same `std::span<const std::string_view>` of texts. The body stays the same, so the error text and the first-match behaviour should stay the same.

Separately, I'll wrap the `||` and `&&` fold expressions in the field-spec and alternative readers in `static_cast<void>`. This silences unused-value warnings and does not change what the folds do. Tests should check that an unknown name gives the same unknown-variant error from both the unit-enum reader and the tagged reader, and that the TextIn paths still place the error at the string. The match must stay case-sensitive: a name differing only in case is rejected.